The main window's notification router knows too much. Its route table carries a hand-off row for every feature control on every device page, so each new panel control means editing the window. Its timers are numbered toolkit timers dispatched from one switch, and menu choices come back through a posted window message. I want the window to handle only the notifications that are really its own and pass everything else to the current device page, which routes it itself. Window timers should do nothing once the system is suspended or the window has closed, and menu choices should reach the router directly.

Today `Notify` handles two things in one path. A "timer" notification calls `OnTimer` with the id in `wParam`, unless the window is suspended. Anything else is traced and looked up with `FindRoute` across the route tables. The table rows with `HandOff` or `HandOffThenWriteKeys` carry a `PageFeature` and a `PageNeed`. `EventOf` copies `route.feature` into the event, and `RunRoute` hands it to the page. So every page control needs a row in a table that belongs to the window. Menu commands go the same way, and a menu name without a row is dropped silently.

I want the window's table to hold only window actions. A notification or menu command that has no row goes to a new `RouteToPage`. That function calls `Route` on the current page, and the page decides by its own table and its panels' tables. Because of that, `EventOf` no longer needs a route. It builds the event from the type, the name, the value and the extra, plus the index split from the control name. The `feature` field is the page's business now. Some old rows also started the key write after the hand-off. To keep that, `Route` returns a result, and when it is `TakenThenWriteKeys` the window arms the key-write timer. The `HandOff` cases can then leave `RunRoute`. `HandOff` itself stays, because `SelectKey`, the game-message handler and the timer expiries still use it. The `SkipDefault` check still runs after routing, so unrouted notifications still reach `WindowImplBase::Notify`.

For timers, I could keep the numbered ids and simply drop the dead ones. But the switch in `OnTimer` kills and re-dispatches by id, and `CopyDpiEdit` arms `kDpiEditTimer`, which falls through to the default case and does nothing. I would rather use single-shot `QTimer` members, each with its own expiry method. A `SetUpTimer` helper sets the delay and connects the expiry. It also checks `suspended_` and `IsClosed()` at expiry, so the old suspension guard still covers every timer, and closing is covered too. Starting an active timer re-arms it, which matches what `SetTimer` did with the same id. The delays go into the header as named constants. A "timer" notification from a control has no route any more, so `Notify` passes it straight to the base and returns.

Menu commands no longer arrive as `WM_MENUCLICK`. `macroActionMenu_.Init` takes a callback that calls `OnMenuCommand`, and the tray menu probably needs the same treatment. Since the suspension check on timer notifications never covered this path, `OnMenuCommand` returns early while `suspended_` is set. The key hook switch becomes a direct call to `SwitchKeyHook` instead of sending `WM_KEY_HOOK_SWITCH` to the window's own handle.

Other code has to change with this. The message table loses the key-hook, panel-message, menu-click, language, badge and entry-state rows, and their replacements need wiring. The window becomes a `CPanelHost` with an `AskUser` override for panels. The page base needs a virtual `Route` returning `RouteResult`. The route table loses its hand-off rows, and I still need to check that each of those controls has a row in some page or panel table. The header needs the timer members, `WriteCurrentKeys`, `SwitchProfile`, `EndGameEvent`, and the include for `QTimer`.

The tests should check that notifications without a window row reach the page's `Route` exactly once, with the type, the name and the split index intact. That should cover a save click, a numbered DPI select, a killfocus, an error-device button, and a menu item triggered from the real macro-action menu. They should also check that `TakenThenWriteKeys` leaves a key write pending, and that a menu command while suspended routes nothing.